The autotuner gives misleading results for a loop left in manual whose measurement is far from its set point. The simulated "step" then starts with a large jump to the old set point rather than the step the user asked for. The result should also report the set point the step starts from, both in the window title and in the JSON. The tuner should also warn when the best tuning it finds sits at the edge of the band or reset search range. A reset at its maximum is nearly proportional-only and leaves an offset under load.

Today Simula_Sintonia writes the band, reset and derivative to a fresh copy and switches the loop to automatic. It then moves the set point by Escalon. If the copy was in manual with its measurement around 5 and its set point at 55, the switch to automatic is itself a 50-unit set-point change. The IAE and overshoot the search optimises then measure that transfer, not the step requested. The fix is to copy the measurement into the set point while the loop is still in manual, before turning on automatic. I leave a loop already in automatic alone. To make the experiment visible, Respuesta_Sintonia gets Consigna_Inicial next to Consigna. The JSON exposes both as set_point_from and set_point_to, and the window title states "from X to Y". The explanatory note also needs updating. A test pins this down. It rests a comparison loop in manual at about 5 with the output at 0 and steps by 10. It checks that the initial set point equals the measurement, the final set point is measurement plus 10, the figures see a 10-unit step, and overshoot stays under 50.

Separately, Autosintonia can return an optimum that sits on the faceplate limits. I flag it when band or reset lies within 2 % of a limit, measured in log10 space with a tolerance of 0.0086, since the search runs on log10 values. A reset at its upper limit gets a specific Spanish warning about the missing integral action. Any other limit hit gets a generic warning that the optimum may lie outside the range. The JSON carries best_at_limit and a nullable limit_warning. The window shows the warning in red, escaped as HTML.